The layout checker accepts virtual keys written as "U+XXXX", but it says nothing when the code point is unusable or unassigned. Surrogates, U+0000, values beyond U+10FFFF, unassigned code points and malformed forms such as lowercase "u+" or too few digits should each get a clear warning, so layout authors catch these mistakes.

The check tests run over named fixture files and compare the warnings they produce with an expected list for each. Right now the suite covers unknown virtual key names and empty Fn keys, but nothing covers the character form of a virtual key. I am adding a "characters" case whose fixture mixes bad code points into both the main and the Fn columns. The checker needs to tell apart three situations. A well-formed "U+" value may name no character at all: a surrogate, U+0000 or anything beyond U+10FFFF. Such keys send virtual key 0. A value like U+0378 is well-formed but unassigned. The key still types it, but no font shows it, so that one is only a softer warning. Finally, a value that is not in the accepted form, such as "u+00E9" or "U+12", is reported as an unknown name, the same way as any other bad name.

The test should pin down the exact message wording. It should also confirm that the Fn column gets an "Fn virtual key" prefix, and that both bounds are checked: U+D800 and U+110000. Telling whether U+0378 is assigned probably needs Unicode data in the checker, which I still need to look at. The fixture file itself also has to be written, with these bad values on lines 2 to 4.